The stocktaking grid gets only a bare SELECT from the stocktaking module. Each caller then has to bind the count id as the first value, add its own goods conditions after that, and add its own "只显示变动数据" (show only changed lines) condition. That logic is easy to get wrong and gets repeated. I want one way to ask for the lines of a count, filtered by the standard goods filter and optionally limited to changed lines, with the SQL and its binds produced together.

Today `linesSelect()` returns a fixed SELECT joining GoodsInfoList `a` with StorePDDetail `b`, with no WHERE and no ORDER BY. The header comment says the count `pdId` is bound as the first value and that filters add their conditions after it. So every caller must write the `b.PDID = ?` clause, keep the bind order right, and bolt on the goods conditions and the changed-only flag by hand. The select also carries `a.MuluID` as its last column.

I'll replace it with `linesQuery(db, pdId, goods, onlyChanged)` that returns a `StockQueries::Built`, so the SQL and the bind list travel together. The WHERE starts with `b.PDID = ?`. With `onlyChanged` it adds `b.PDMXFlag = 1`. A `FilterBuilder` on `db.dialect()` first gets the goods conditions through `StockQueries::addGoods` with alias "a". The binds are `pdId` followed by `f.binds()`, which matches the placeholder order. I'm reusing the shared goods-filter helper rather than writing a new condition builder, so the grid filters goods the same way the other stock queries do. `f.where()` is appended right after the existing WHERE, so I need to check that it emits a leading AND, or nothing when there are no conditions. I'm also dropping `a.MuluID` from the select list.

The header needs to include StockQueries.h. All callers of `linesSelect()` have to move to the new function and stop adding their own PDID or flag clauses. They also need checking for any use of the MuluID column. Tests should cover: only the PDID filter; onlyChanged alone; goods filters with and without onlyChanged; bind order; and that lines of other counts never appear.